When the host hands a section an enum value by name, a value past the last choice, a negative value or a value that is not a number can produce a section whose choice matches none of the listed choices. Such values should land on a valid choice: too-high values on the last choice, negative and not-a-number values on the first.

The create-section path already rounds host enum values to the nearest whole choice: 2.5 goes up to index 3 and 2.4 down to 2. Nothing I can rely on bounds the result to the choice list, though. A 7 against four choices probably becomes index 7, a negative value becomes a negative index, and converting NaN to an integer is undefined. Any of these leaves the section holding a choice that no entry describes, and later code that indexes the choice list with it could misbehave. I want to clamp after rounding, and test for NaN before any conversion, since NaN never compares as in range.

I could reject the bad value and keep the default instead. But the host clearly means "more" or "less" when it overshoots, so the nearest end of the list respects its intent best. NaN has no nearest end, so the first choice is the plain fallback. The tests should pin a value far above the list landing on the last index, a negative value landing on 0, and NaN landing on 0. The existing rounding cases must still pass.